Every settings getter re-reads the INI file from disk on each call, which costs a file read per lookup. I want getters to serve values from memory. A change written by another process or another store over the same file must still show up at once.

Right now each getter opens and parses the settings file afresh, and the header comment says outright that nothing is cached. That keeps cross-process visibility simple but makes every lookup pay for disk I/O. The plan is to keep an in-memory copy and re-read it only when the file changes on disk, then update the header comment to describe this.

The awkward part is detecting a change. A modification time alone can miss a write made in the same millisecond, and a size check misses a value of the same length, such as "0.4" replaced by "0.5". So the staleness check has to be stronger than mtime plus size. I probably need to compare the contents or use a counter, and I still have to work out which. A test should set a value through a setter, read it back, then write same-length values through a separate QSettings on the same path in quick succession. After each write it checks that the getter returns the new value. Last, it calls a setter again to confirm the store's own writes are still seen.